A browse reading through a server cursor keeps seeing the rows as they stood when the cursor was declared. Another session's writes to the rows ahead stay invisible for as long as the cursor lasts. Browses should pick up such writes after a bounded time. The tests that count cursor declarations must stay reliable on slow machines.

Today `_bRunFromCursor` keeps fetching from an open cursor until its rows run out, so a long browse over stale rows never notices another session's updates. The statement is getting a cursor life: once the cursor has served longer than the larger of a floor and a multiple of its declaration time, it is declared again from the browse's place, at the same size. This bounds how stale the rows can be and caps the re-declaration cost. The floor is a mutable static because a slow test host could otherwise cross it mid-test and add declarations that the count assertions don't expect.

In this fixture, `SetUp` therefore raises `CPSQLStatementSQL::s_dCursorLifeFloor` to 24 hours. `TearDown` restores `CURSOR_LIFE_FLOOR`, so one test's setting never leaks into the next. The one test that exercises renewal sets the floor back itself and sleeps just past it. That test should pin down three things. Writes made by another session show up once the current block and the block sent ahead have been read. Rows still arrive in server order. Every cursor is closed.